The game and the editor each keep their own list of which picture belongs to which tile code. The game's list names images by strings, the editor's by its own enum. The two can drift apart. One tile table should say, for every code, what the game draws and what the editor draws, including the editor's secret-code marker.

Right now TileInfo holds the code, its name, and two C strings. image is the sprite base name for phase A. image2 is the phase-B name, or nullptr when the tile is not animated. The editor keeps a separate table, kTilePictures, with rows of an EdImg and a marked flag. Its own name list, kEditorImageNames, sits beside the game's catalogue. Nothing checks that the editor's picture for a code matches anything in the tile table. The name strings have to be looked up before anyone knows whether they exist.

I'll switch the fields to the shared Picture type from common/pictures.h. The editor's image and marker move into TileInfo: editorImage is kNoPicture for codes only play makes, and marked covers the secret codes -2, -1, 4 and 5. The "animated" check becomes image2 != kNoPicture.

Callers need updating. The catalogue test goes through gameImage. The editor code drops its TilePicture table and maps through editorImageOf.

One test should draw every code that has an editor picture and expect that picture's pixels in the cell. It should also check one sample code, such as CrossBarrier3 mapping to sperre203.